The command-line tool can inspect, edit and scope a drive, but it has no way to upgrade a 740-family drive's control-board firmware. That means anyone scripting or working headless has to fall back to the GUI just to flash an image. The CLI should accept a firmware command that takes one image file (*.bin) and prompts for the SW5/SW6 switch settings, which --yes can answer in advance. It should erase program memory, and also the non-volatile memory when --erase-nv is given, then program the image while showing progress. The help text needs to document the new command.

Today Run dispatches the first word through a table of commands: status, upload, download, new, diff, list, print, motors, drives, watch and scope. Each handler receives a Context holding the parsed Options, the in/out/err streams, the interactive flag and a progress setting. Firmware upgrade exists only as a GUI window. The CLI has no entry point for it and no option to request a non-volatile-memory erase.

I plan to follow the shape CmdScope already uses. The handler fills in an options struct and calls a library routine, here Firmware from Firmware.h, which I expect to hold the actual erase/program sequence. Keeping that sequence out of Cli means the command layer only checks arguments and opens the link. Before calling, the handler has to bring up the connection with OpenLink. It also has to create a TerminalMessages from ctx.in, ctx.err, ctx.interactive and ctx.opt.preset, because the switch confirmation is a question to the user, and that object is what lets --yes or a non-interactive run answer it consistently. The quiet flag and ctx.progress are passed through so the progress bar respects the options that already exist.

For arguments, the command needs exactly one word after "firmware". Zero or two files should raise UsageError("firmware needs one image file"), not guess. --erase-nv becomes a plain boolean in Options and is parsed next to --long. It defaults to false, so the non-volatile memory is kept unless the user explicitly asks for it to be erased. I need to confirm that the new option name doesn't collide with any existing flag. The help text gets a firmware entry describing the switches prompt, the erase and the progress bar.

Tests should cover three things. First, a wrong word count produces the usage error. Second, --erase-nv actually reaches FirmwareOptions. Third, the "firmware" word dispatches to the handler. An end-to-end run against a 740-family simulated drive would show whether the prompt is answered by --yes and whether the exit code reflects the result Firmware returns.